Pictures are not kept as they were opened. An 8-bit grey picture becomes colour. Grey with alpha loses its greyness. Straight colours under a partly transparent alpha cannot be written back exactly, because only the colour composited over black is kept. A 16-bit picture saved at 8 bits is truncated rather than rounded. Several TIFF layouts that Qt's reader gets wrong also need to load, and the loading path should be open to a decoder other than Qt. These include planar, tiled, and grey with alpha. The goal is that every picture keeps its depth, its grey or colour channels and its alpha, and that every sample survives an untouched round trip.

Today `takePicture` has three routes. Anything that is not 16-bit goes to `takeEightBit`. That converts to `Format_RGB32` or `Format_ARGB32_Premultiplied`, always allocates a 32-bit display, and gets the alpha from a second conversion to `Format_ARGB32` in `takeAlpha8`. `Format_Grayscale16` goes to `takeGrey16`. Every other 16-bit format goes to `takeColour16`, which stores the colours premultiplied at 48 bits. So an 8-bit grey file becomes colour, and grey with alpha comes back as colour. In every alpha case the only colour kept is the composite over black. On save, `readRow` unpremultiplies that composite. When the alpha is small, many straight values share one composite, so the original colour is lost even if no filter ever touched the pixel. `readRow` also takes 8-bit output from 16-bit data with `>> 8`, which truncates instead of rounding.

My fix is to keep a second buffer, `straight`, holding the unpremultiplied colours next to `alpha` whenever the picture has an alpha. The display and high-depth buffers still hold the composite, because filters work on that. On output, `readRow` checks whether the straight value, composited again, still equals the stored composite. If it does, the pixel is untouched and the straight value is written exactly. If not, a filter changed it and the code falls back to unpremultiplying. I prefer this to storing straight colours only. Storing only straight colours would mean rewriting every filter, while this approach keeps the filters' view as it is and costs one buffer.

To let a TIFF decoder of our own feed pixels without going through `QImage`, I split the work into `startPicture`, `storeSamples` and `finishPicture`, all described by a `SampleLayout`. The layout gives colours, alpha, depth and whether the samples arrive premultiplied. `storeSamples` takes red-first samples and stores them blue-first. It clamps each sample to the maximum. When the input is premultiplied, it clamps the colour to the alpha before unpremultiplying. It keeps 8-bit alpha ×257 so that `to8` recovers it exactly. `takePicture` then becomes a small dispatcher. Opaque 8-bit grey or colour is copied row by row. 16-bit grey keeps its own path. Everything else, including a new `grey` argument for files stored grey that Qt delivers in colour, goes through `takeSamples` into the same layout. The helper `premultiplied` now takes a maximum so that it works at both depths. Its inputs are at most 65535, so the product fits in 32 bits.

There are some edge cases. An 8-bit grey display row is padded to 4 bytes, and those pad bytes were never initialised. `allocateImage` now zeroes them, so copies of the display compare equal however they were made. `widenToHighDepth` has to keep grey at 16 bits instead of 48. It also has to widen `straight` and recomposite it at 16 bits, or the untouched-pixel check in `readRow` would stop matching after widening. In `readRow`, the alpha and the unpremultiply step must work at the image's own depth, not the output depth. The result is then converted: ×257 when widening, and `to8` rounding when narrowing. The alpha that is written is likewise taken from the stored alpha at the output depth.

Other places need attention too. The saver probably needs an 8-bit colour or grey picture for JPEG, so I add `eightBitPicture`, which reads through `readRow` and gets the same rounding. The header fields that tests compare, `bitsPerChannel` in particular, must now follow high depth and not "32 bits or not", since 8-bit grey is 8 bits per pixel. Callers of `takePicture` need the new `grey` argument. The encoders' tests that excused Qt's premultiplied TIFF reading can probably be tightened.

Tests should pin down several things. 8-bit grey must come back at 8 bits per pixel with one channel and no high-depth buffer. TIFFs written with libtiff must each return at their own depth, grey as grey, with alpha, and sample for sample. The layouts to cover include planar RGB, planar and tiled RGBA, and grey with alpha at 8 and 16 bits, with Deflate and big-endian variants. A save right after a load must reproduce straight colours exactly even under low alpha.